The tests still refer to the old pinyin-style class and header names, such as TDM1 from data/dm1frm.h, TMAIN, Tloginform from login/login.h, Tshengri and Tquanbuhuiyuan. These names say nothing about what each class does, so the tests are hard to read. The classes are moving to descriptive English names, and the desk test fixture and the other test sources have to follow so that they build against the new headers and types and keep testing the same behaviour.

The desk fixture builds a data module, connects it with the test folder's password, and creates the main window. It replaces the start-up reminder's Timer1 timeout with one that only stops the timer. When an operator number is given, it creates the login form as a child of the main window and sets CurrentOperator on it. On teardown it deletes the main window, clears the global login pointer because that form went with its parent, and then deletes the data module. captions() walks the sub-windows of Image1. Most of these steps use the old type names (TDM1, TMAIN, Tloginform) or the old global loginform, so once the classes take their new names this file no longer compiles.

I am doing a plain rename with no change in behaviour. The includes become data/DataModule.h and login/LoginDialog.h. The types become DataModule, MainWindow and LoginDialog, and the global becomes loginDialog. The order of setup and teardown stays exactly as it is, including the timer rewiring and clearing loginDialog before the data module is deleted. Member names that the widgets still use, such as Timer1, Image1 and CurrentOperator, stay as they are, because the .ui object names are a separate concern.

The other test sources need the same treatment. Their includes, including the generated ui_ headers, change, and so do the qobject_casts and the data module members (connection, birthdaysQuery). The window-manager test's slot loginDialog has to be renamed, probably to loginDialogCentres, because the old name now clashes with the renamed global. No new test is needed. The existing suites building and passing unchanged is what shows the rename kept behaviour.